The singleton that holds per-joint limits, calibration, default angles and angle-to-PWM conversion is named as though it only held URDF limits. That name misleads anyone reading the code. It should carry a name that says what it does, and every user, including tests and the fuzz harness, should follow.

This test builds a StaticBalance from RobotModel::loadShared with the kolvanto URDF and the shared UrdfLimits instance. Across the project that same object does more than report limits. It is initialised from both the URDF and calibration.json, and it answers getCalibration, defaultAngles, angleToPwm and anglesToPwm. The name UrdfLimits hides most of that, so callers such as MainWindow, the tool support code and the tests read as if they only want bounds. Renaming the class and its header to JointCalibration fixes this at the source. A wrapper or an alias would keep the misleading name alive.

The rename has to reach every user at the same time: the include here and the argument to loadShared, plus MainWindow, ToolSupport, the fuzzer init and the other MainWindow tests. Any include I miss breaks the build, so the compiler finds them. Behaviour should not change. This physics test, which checks that the bow falls backward, should keep passing as it stands, with no new assertion needed.